A program that links the type files of two separate generator runs, or mixes files from different runs, links without any complaint and then misbehaves at run time. Linking such a program should fail at link time, with a message that names the rule: one generated library per program.

The helper emitCompiled parses the definitions, calls extractNamings, builds the type environment and hands the EmitterEnv to capture. It takes emitterEnv by const structured binding. Nothing in that environment identifies the run, so no emitter can stamp the files of one run. The fix gives EmitterEnv a runStamp string, a hexadecimal mark that is equal for equal definitions. GCfunc.c defines the stamp's symbol, and every type file refers to it. The tables file also defines kelvarn_link_one_library_per_program, so two runs in one program make the linker meet that symbol twice.

In this helper I drop the const so I can set runStamp = runStamp(env->defs) once the environment exists, the same as doCompile does. If I left it out, the test emissions would carry an empty stamp and would not match real output. Tests should check that equal definitions give the same stamp and that different definitions give different ones. They should also check that Naming rejects type or tag names beginning with "kelvarn_".